On a large editor, the first paint is slow. Every big off-screen picture the GUI draws is backed by ordinary memory. Drawing into it for the first time touches that fresh memory 4 KB at a time. We want the first draw of a big window to be fast. Repeated redraws should behave and look exactly as they do now.

Here, GainReduction_Curve builds two full-size images with juce::SoftwareImageType. One is the ARGB picture in drawPicture, made again whenever the width or height changes. The other is the RGB composed image in paintComposed, made whenever its bounds differ from the picture's. On a large editor these are many megabytes. The first writes fault in the pages one small page at a time, so the first paint stalls. The same pattern appears in the master graph's kept layers and in BufferedPicture's pictures and pieces. The fix is therefore shared rather than local: one image type whose pixel storage comes from large pages, defined in a gui/layers/LargePictures header. Every picture allocation then names that type instead of SoftwareImageType.

A private allocator or a pool in this file would help only one call site. An image type plugs straight into the juce::Image constructors that already exist here and changes nothing else about how the images are used. The clear-on-create flags and formats stay exactly as they are: true for the ARGB picture, false for the RGB composed image. This matters because composeRun writes every pixel in the area through BitmapData. The new type probably still has to fall back to normal memory when large pages aren't available, and that needs checking. A test should pin down that images of this type read back identical pixels and clear properly.